Every time the library scans a folder it reads every patch file in it again, even files that have not changed since the last scan. On large folders this wastes time and disk work on each rescan. A file should only be read if it has never been read, or if it has been written since it was last read. A second scan of an unchanged folder should read nothing. Rewriting one file should cause only that file to be read again. This keeps rescans cheap without missing real edits.

Right now the patch reading step takes a folder and a set of requests, one per file row, and reads each listed file. It reports results through a batch callback, and each result carries the row, the resulting state and the file's modification time. The rows already keep that state and time, so everything needed to decide "unchanged" is there. The reader probably just doesn't consult it. The fix is to skip a request when its row shows the file was already read and its stored modification time still matches the one on disk. Skipped files produce no result.

I'd rather put this check inside the reader than in each caller. The reader is what stats the file anyway, and one place means the scan and any later refresh behave the same way. I'm inclined to treat any difference in modification time as a change, not only a newer one. A file copied or restored into the folder can carry an older time and still needs reading. Rows that have never been read must always be read, whatever time they hold. Timestamp granularity is the awkward edge case. A rewrite within the same second can leave the time unchanged on some file systems, so the test should set the time explicitly rather than rely on the clock.

The test should build three small .syx files and append a request for each. It runs readNow with a callback that collects results, then writes each result's state and modified time back into the request's file entry, the way the table would. The first read yields three results and the next two yield none. Then it rewrites B.syx, moves its modification time one second past what it was, and checks that exactly one file is read, then none again.